When restic is killed by a signal, for example because it crashed or something outside the app ended it, the app reports it as if restic had exited with that number as its exit code. A process killed by signal 9 shows up as "exit 9", and a signal whose number matches one of restic's meaningful exit codes can be read as a lock failure, a missing repository or a wrong password. Users then get a confident and wrong reason. The app should say plainly that restic stopped unexpectedly and name the signal. Messages for backups, restores and reading the backup list should all agree on this.

Today the exit status carries only a `code` and the stderr text. `kind()` maps that code to a meaning: 1 is generic, 2 is a Go runtime error, and so on. The failure message functions go further and switch on raw numbers. `backupFailureMessage` and `restoreFailureMessage` test for 10, 11, 12 and 130 directly. `description()` always says "restic exited with code N". The process layer fills `code` with the signal number when restic dies from a signal, and the existing test even expects a killed process to report code 9. So a signal can pass for restic's own exit codes.

The root cause is that one integer is asked to mean two different things. I'm adding an optional `signal` to `ExitStatus`. The runner fills it from the process end and, unless a launch failure, cancellation or output overflow comes first, throws `commandFailed` when the code is non-zero or a signal is present. Once the signal is known, the code means nothing, so `kind()` has to check `signal` first and return a new `Kind::killedBySignal` before it looks at the code at all. For logs, `kindName()` gives "signal(N)", and `logDescription()` returns just that instead of "exit 0 (…)", which would be misleading.

The user-facing text needs one sentence, and it should be the same wherever it appears. I'll add a free function, `stoppedBySignal`, that produces "restic stopped unexpectedly (signal N)." It is declared in the header so other callers can use it. `description()` combines it with the stderr text for signalled runs. The backup and restore messages add a `killedBySignal` case that returns it.

While touching those switches, I'll make them switch on `kind()` rather than on raw codes. Leaving the raw codes in place would look harmless, but a signal stored alongside a non-zero code could still fall into the numeric cases. Switching on the kind also keeps the numbers in a single place, `kind()`. Reading the list of backups has no message of its own today. I'll add `readFailureMessage` with the same structure. Non-command failures fall back to `description()`. Not-found, locked, wrong password and signal get their own sentences. Everything else gets restic's fatal message, or "The backups could not be read." That message has no cancellation case. Cancellation probably surfaces as `OperationCancelled` before this point, but the callers are worth a look.

Other code that reads the code directly has to move to `kind()` as well. The check classifier does this: a signalled run counts as "other", not as locked or unreachable. Any remaining code that switches on `code == 11`-style checks probably needs the same treatment, and I should search for them. `ProcessExitSignal` now carries a `ProcessEnd` with both a code and an optional signal. The process runner builds the status from it.

On the edge cases, every `*exitStatus_->signal` dereference sits under a check that the kind is `killedBySignal` or that `signal` is set, so the optional is never empty there. Within `backupFailureMessage`, `restoreFailureMessage` and `readFailureMessage`, the `kind()` switch only runs once the case is known to be `commandFailed`, so `exitStatus_` is present. The `description()` and `logDescription()` branches check for `commandFailed` before reading `exitStatus_` too. Tests should pin down several things. A killed fake restic reports `signal` 9 rather than a code. `kind()` gives `killedBySignal` even when the code is one of restic's meaningful values. `kindName()` gives "signal(N)". Each failure message and `description()` uses the "stopped unexpectedly" sentence. The check classifier treats a signal as "other".